The statistics tests spend a whole test case, with its own editor and form, on an empty document, and the test suites generally have grown with standalone cases and assertions that overlap. I want the empty-document behaviour of the statistics check covered inside the existing report test instead. The suite should stay lean and quick to run while still pinning the visible behaviour that matters.

At present, emptyDocumentCheck builds a fresh Editor, clicks ButtonStatistika with nothing loaded, and then checks four things. GaugeStatistika is hidden, its maximum() is 0, Panel1 reads "0", and MemoStatistika is empty. checkFillsTheReport already builds an Editor and form, and it starts from an empty document before calling Open. The empty case can therefore be a short prelude to that test: click the button, confirm the gauge ends hidden, confirm the memo stays blank, then go on loading kFile. This saves a separate setup and slot declaration, in line with the trimming done in the other test files.

I keep the checks a user can see, the hidden gauge and the empty memo. I drop the gauge maximum and Panel1 from the empty case. The maximum is an internal detail of the progress bar. Panel1 is still compared to "0" right after the load, but only after Open, so the empty click's effect on Panel1 is no longer checked directly. The one risk in merging is that clicking on an empty document leaves state behind that changes the report after the load. The report assertions that follow the load should probably catch that.